The default application name is fixed from the executable's path when the application object is built, which happens before main. A later executable-path override made by tests is therefore ignored. The default name should follow whatever executable path is current when the name is asked for.

Today the CWinApp constructor stores ExecutableBaseName() into AppName(). The application object is a static of another file, so this runs before main. Any SetExecutablePathForTesting call made later never reaches AfxGetAppName. It also forces the path code to keep its override in a function-local static, because it can be reached during static initialisation. I plan to have the constructor clear the name, with an empty name meaning "the executable's name". AfxGetAppName then resolves it lazily under appNameMutex. Computing the name at query time is simpler than re-syncing it whenever the path override changes. AppName keeps its never-destroyed, built-on-first-use form, since worker threads still read it.

Once the constructor no longer touches the executable path before main, the path override can probably become a plain never-destroyed global. I still need to check that nothing else calls ExecutablePath during static initialisation. AfxGetAppName now takes overrideMutex while holding appNameMutex, so the reverse lock order must never happen. One edge case: a name explicitly set to empty also falls back to the executable's name. A test should build the app, then override the executable path, and expect AfxGetAppName to return the new base name.